When many Profinet devices answer a DCP scan at once, some answers can be lost because the receive queue is full. Today the scan then returns a short device list and gives no sign that anything is missing. The scan should hold much larger bursts of answers. When answers are still dropped, it should log a warning with the number lost. The interface documentation should say this. It should also state the exact rules for the two time-out options: the minimums, the maximum, the error texts, that setters accept any value, and that results keep arrival order.

Today scanProfinetDevices sends an Identify and collects answers until the scan time-out runs out. All devices answer within a few milliseconds. If the reading thread is not scheduled during that burst, the socket's receive queue fills, and the system's default queue only fits a few hundred small frames. Frames past that are dropped silently. The caller gets a list that looks complete but lacks devices, and cannot tell a missing device from one that never answered.

I won't add retries or re-identify rounds. I'll make the socket ask for a larger receive queue, sized for about a thousand full-size frames, which addresses the cause. I'll also expose the system's drop counter per socket through takeDroppedFrames on the socket base and the transport. After the read loop, the scan takes that count and warns when it is nonzero. The warning comes before the empty-list check, so a scan that lost every answer still logs the drop count before returning 607. Where the platform does not count drops, the call returns 0 and nothing is logged.

In the interface header I'll document the option bounds the parser probably already enforces. "Profinet DCP Scan Timeout" must be at least 2000 and "Profinet DCP Response Timeout" at least 1000, both at most 4294967295. I'll list the three 602 messages. I'll note that a refused option changes nothing, while setScanTimeout and setResponseTimeout accept any value, including 0, which makes a scan read only once. I need to check the parser to confirm the "below minimum" wording and that a refused option leaves both stored values alone.

The test should block the scanning thread right after the Identify goes out, using a logging sink that waits on the "byte(s) sent." record. While it is held, one responder answers for 1,000 devices. The test should then check that every device is listed. With repeated answers that overflow even the larger queue, it should check that a drop-count warning is logged.